The assessment panel reads a session's measurements and saves the user's notes by opening its own database connection on a throwaway thread. It sits outside the archive reader that the rest of the archive windows use. The panel should do both through an archive reader of its own. It still needs to stop early when its window closes, and it needs to report why a read or a save failed.

Today `startReading` in the panel builds a `Database` from the location inside a `runOff` lambda. It calls `archive::readAssessInput` with the `closing_` flag, sorts the samples and passes them to `samplesArrived`. That keeps database access spread across the UI. The reader header already runs queries on its worker and answers with signals such as `valuesLoaded`. So I add `readAssessInput(row, stop)` and `saveNotes(session, notes)` to it. Each answers with its own signal, `assessInputRead` and `notesSaved`, carrying the session id and an error string. The shared `failed(text)` signal wouldn't tell a listener which request failed. The panel makes its own `Reader` lazily rather than sharing the window's. A year of rows would otherwise queue in front of the session window's chart and table requests.

The edge case is the stop flag. A read that stops because the window is closing is not a failure. In that case the signal carries a null input and an empty error. A real failure carries a null input and the database's error text. The header needs `<atomic>` and `assessment_input.h`, since the signal passes `AssessInput`. Tests should check three outcomes: a normal read gives a non-null input; setting the flag gives null with an empty error; a failing save gives `ok` false with text.